While an exposure bracketing series is running, the exposure plan description in the bracketing pane keeps changing as the camera steps through each frame's exposure. This makes the plan confusing to read mid-series. The description should stay as the plan that was started until the series ends, then update to reflect the current settings again.

Right now refreshExposureDescription always rebuilds the text from the active camera's exposureBracketingValuesWithNumOfShots(storedNumOfShots()). During a series the camera itself changes its exposure (Tv, probably others) for each frame, and whatever observers trigger the description refresh recompute the plan around those transient values. So the label drifts. The simplest fix is an early return while isExposureBracketingShootingInProgress() is true, which leaves the label holding whatever it showed at start. I prefer this over caching a separate "started plan" string, because the label already is that snapshot.

The catch is the end of the series. Once shooting stops, nothing exposure-related may change, so the label could stay stale. That is why the observers on isSessionOpened, isExposureBracketingShootingInProgress and isExposureBracketingShootingWaitingToStop should also call refreshExposureDescription alongside refreshState. A null camera still falls through to the empty description. The test should record the description before clicking start. On each tvChanged while in progress, it should check that the text is unchanged, then assert that this held after the three shots finish.